Screen colours are written as bare hex numbers, such as 0x1F, 0x1E and 0x14, scattered across the code. Nobody can tell what a number is for, and changing the colour scheme means hunting down every literal. Colours should be named by their role and defined in one place.

In this file, TextWindow defaults its text attribute to 0x1F and its second attribute to 0x1E. ModemSession's kSentAttribute is 0x14, the red-on-blue used for what is sent to a service. Other parts of the program use the same values as literals, sometimes written in decimal (31). That makes it hard to see that they are the same colour. I am adding a colour namespace next to platform::Attribute whose constants are named by role: kPanel, kPanelAccent, kPanelSent and the rest. Every site then names the role, not the value.

Two roles can share a value, as kAlertAccent and kFall both do with 0x4E. I still keep them as separate names so each can change on its own later. The values must stay byte-for-byte the same. A test, or a rendering comparison, should confirm the attributes written are unchanged. The remaining literal sites in other files still need a look.